The aspect grid for a single wheel draws aspects in Chiron's row and column even for a chart dated outside the span of Chiron's ephemeris table. There Chiron's position means nothing, so those aspect glyphs mislead. Such a chart should leave Chiron's cells empty while keeping the rest of the grid.

Today the cell loop in GridPainter runs both i and k from 1 to NumPoints, skipping only points that are out of helio and, for a single chart, pairs with i <= k. Nothing there knows whether the chart actually has a Chiron position, so Chiron, the last point, gets aspects computed from whatever longitude sits in its slot. I give AspectGridInputs two flags, one for columns and one for rows, both defaulting to true. The square dual grid can then hold one chart with Chiron and one without. SingleWheelGridInputs sets both from request->HasChiron. Each loop bound becomes LastPointOf(flag), which probably comes from ChartModel and stops one point short when Chiron is missing. I do this rather than skip Chiron inside the loop. The labels and frame stay as they are.

The grid test copies the staircase page, turns both flags off, and re-prints. It checks that 105 cells remain and that none of them sit in column 16.